The frequency range undo test pumps the message loop for a fixed time and hopes the parameter tree's timer has recorded by then. On a slow or loaded machine it may not have, and the test flakes. The test should wait until the tree has actually recorded every value, and fail plainly if it never does.

In EachPressIsOneUndoStep I call pumpMessages (700) twice. The first call lets the tree settle before clearUndoHistory. The second runs after the two left clicks on the strip and before I count undo steps. Both rest on the assumption that the tree's timer fires within that window. If it is late, the clicks' values are not yet in an undo step, and the step count comes out wrong with no hint of why. Pumping longer would only make the test slower and would still depend on timing.

I'll use WaitFor::treeRecordsEveryValue (processor.tree) at both points, under ASSERT_TRUE. The second assert carries the message "the tree's timer never recorded", so a timeout reads as a timing failure and not as a wrong step count. This matches how the other gesture tests are moving off fixed pumps. The undo counting loop, capped at 10 steps, stays as it is. I still need to check that this file includes whatever header declares WaitFor.